When a soil profile is given, the report's design data still list the Nsh and Np typed in the data (for example 20 and 30). The run set those values aside and used the profile's blow counts. The report should show the profile's Nsh and Np and say that they come from the soil profile, so that a reader is not misled about what was computed.

In Builder::DesignData, each untyped input field gets a row whose value is InputText(out, i, sep). Its meaning is the field's description, plus "changed from the program's …" when the number differs from the default. For txtNsh and txtNp that is wrong once a soil profile replaces them. The values actually used are the shaft's length-weighted N and the N of the layer at the toe. The outcome probably already carries these as shownNsh and shownNp, the same strings the window's read-only fields show. I take those rather than recomputing from the layers, so the report and the window cannot disagree.

I treat the profile case as "!out.record.soil.programs". In that branch I skip the changed-from-default note: the datum sits at its default, since the run refuses a profile alongside a changed one. So nothing should join the changed list. The meaning gains a "from the soil profile" note for each field. A test should check the weighted value (10.9, or 10,9 with a comma separator), the toe value 30, and the note text.